The X-Y grid is now meant to be fitted to the page as it is drawn, labels included, the same way the projected grid is. The extent and label placement, however, pass over any point beyond a fixed map-unit limit, and that limit was set for a projection's far side. X-Y grid units are the user's own, and UTM northings in metres reach about 10^7. Such a grid loses its lines, ticks and labels from the fit and from label placement. The limit should apply only on the geographic grid. Non-finite points should still be left out on both grids.

Today one predicate, `on_a_page(x, y)`, decides whether a map point can sit on a page. It accepts a point only when both coordinates are finite and each absolute value is at most `kMaxFitExtent`. Three places rely on it. The first is the `Drawer`'s label pass: an anchor that fails gets a NaN box, goes to the device as before, and is passed over when the other labels are placed. The second is `Bounds::add`, which gathers the extent's points. The third is the label loop in `extent`, which decides whether a label's anchor and box join `e.labels`. The file's header comment describes the same rule in the same words, for both the label placement and the extent.

The limit exists for the geographic grid. There, a projection can send points on its far side to huge or meaningless map coordinates, and letting those into a page fit would crush the map to a dot. On the X-Y grid the map units are simply the user's units. The X-Y grid is now fitted from its drawn extent, labels included, through the shared `grid_box` path instead of by its rectangle. So the cap starts to matter there: a grid in UTM metres has every point beyond it. The extent would come back empty or partial, and every label would be treated as having no place. That is a wrong fit or a refused box for perfectly ordinary data.

I considered raising `kMaxFitExtent` or replacing it with a bound relative to the grid's window. Raising it only moves the problem, because no fixed number fits every user's units. A window-relative bound adds a second notion of "far" that the X-Y grid does not need, since nothing on it is projected. The clean rule is that the limit belongs to the geographic grid only. So `on_a_page` takes the `Drawing` and returns false for non-finite coordinates on any grid. It applies the magnitude test only when `d.geographic` is set, and on the X-Y grid every finite point passes.

That means `Bounds` has to know the drawing. Its constructor takes the `Drawing` and the `GridExtent`, and it keeps a const reference to the `Drawing` and a reference to the `GridExtent`. The single-argument `explicit` no longer applies. `extent` constructs it with `d`, the `Drawer` passes `d_`, and the label loop in `extent` passes `d`. The header comment changes in both places so that the limit reads as "on the geographic grid". The comment on `on_a_page` should also say why the X-Y grid is exempt.

On edge cases, NaN and infinite anchors are still excluded on the X-Y grid. They still go to the device, which reports them, so the degenerate-grid guarantees are unaffected. Geographic behaviour is unchanged bit for bit, because the condition there reduces to the old one. Float precision near 10^7 is coarse, but that is a matter for the fit's arithmetic, not for this predicate. It probably deserves a look in `grid_box` rather than here.

Tests should pin down three things. An X-Y grid with coordinates well beyond `kMaxFitExtent`, such as northings around 10^7, should give a non-empty extent that spans its lines, with its labels present in `e.labels`. Its labels should also take part in placement rather than being skipped. A geographic grid whose far-side points exceed the limit should still leave them out. A non-finite point should still be left out on either grid.